Many test fixtures build their own scratch folder under the temp directory from a prefix, the process id and sometimes the test name or a counter. Each one then creates the folder and removes it when done. The naming rules already differ between fixtures, and some folders can clash between fixtures or runs. I want one shared way for tests to get a private scratch folder that cleans itself up. The store-backed app environment should use it too.

Right now StoreEnvironment makes its data folder by joining temp_directory_path with "pricorne-app-", the pid and the current gtest test name. It clears and recreates that folder in the constructor, points PRICORNE_DATA_DIR at it, and removes it in the destructor. The same pattern appears, with small differences, in the rate-fetch, fault, hand-edited-rate, profile-batch and program-folder tests. Some of those key only on the pid, and one uses a static instance counter. That inconsistency is why I want a shared helper instead of another local fix.

The testkit now has a TestFolder that takes a prefix, owns the directory's lifetime and exposes Path(), so I hold one as a member here. That drops the unistd include, the hand-written constructor cleanup and the destructor. DataFolder() can still return a const reference because it forwards Path(), which probably returns a reference to a member. I still need to confirm that in TestFolder. I also need to confirm that TestFolder gives each instance a unique name and creates the directory before the setenv call, which runs in the constructor body after the member is built. The setenv calls for the store hosts stay as they are. A test should pin down three things: the data folder exists while the environment lives, PRICORNE_DATA_DIR matches it, and the folder is gone afterwards.